The scan window's language test checks that the summary line, the empty-directory-box error and the OK button follow the locale. It says nothing about errors whose text comes from the system. When the user points the scan at a folder that does not exist, the message should end with the folder's path, ": ", and the system's own reason. That reason should be in the same language as the rest of the window: Chinese under zh_CN.UTF-8, English under en_US and C. A mixed-language or garbled error box is what we want to rule out.

Today languageFollowsTheLocale runs per locale row (zh_CN.UTF-8, en_US.UTF-8, C.UTF-8). It checks the summary text, then clears the directory box and clicks Start to capture the error box's text and button. Nothing covers a path that is missing. That is the case where the message text comes from the C library's strerror-style string rather than our own translations. That text depends on the process locale, and it also has to reach Qt correctly encoded. The command-line tests are gaining the same check. There, the expected stderr is "vantrel-scan: <path>: No such file or directory" or the Chinese "没有那个文件或目录". So the GUI should match that wording in each locale.

I'll add a missingFolder column to the data table. It holds the system reason as it appears after the path and ": ". In the GUI test I include the trailing full stop, "No such file or directory." and "没有那个文件或目录.", because the box apparently ends the sentence with one. In the test body I reuse the same window and the same captured text. I set the directory box to window.Tree.Path("gone"), which the temp tree never creates, and click Start. I don't pin the whole message, only that the text ends with the path, ": ", and the reason. Any prefix the form adds can change without breaking this. QVERIFY2 prints the actual text on failure, so a wrongly decoded reason shows up directly.

The locale rows already skip when setlocale fails, so this check is skipped with them. The empty-box step runs first and leaves the button state alone. The new click goes through the same interception that captured text and button before, so nothing else in the test needs changing.